On a style line megabytes long, typing a quote just before a run of escaped quotes (such as a repeated '\"' sequence) is far slower than any other key on that line. Instead of costing its usual stretch, the key ends up re-colouring the whole rest of the line, and whether that happens depends on which character offset the quote lands at. A key typed at any offset before such a run should cost only its stretch, the same as elsewhere on the line. It should also colour the same as a full parse would.

When a key lands on a long line, colourPass and the block pass first parse a short stretch up to std::max(resume, stopAfter) + shortPassReach(resume, stopAfter). They keep that short pass only if the parse stopped inside the stretch based on what it read there; otherwise they parse the whole range. With a freshly typed quote in front of a run of escaped quotes, the new string runs on through the escapes. So where the short stretch ends matters, and it depends on how the quote's offset lines up with the four-character escape pattern.

I see two ways this goes wrong. First, the stretch can end between a backslash and the character it escapes. A parse stopping there cannot know what comes next, so the short pass is never kept. Second, the stretch can end right after an escaped quote. In QVKeywordBasedParser::parseRange, a quote at n - 1 counts as the close even when isEscaped says it is escaped. The string then looks closed, literalAtEnd is not set, and the pass reports no literal running on to the end. In both cases the key falls back to parsing the rest of the line.

I want to fix both cases without giving up the short pass, because always parsing the whole line would throw away the cost bound. For the first case, I'll compute the first reach through a helper that counts backslashes immediately before the end. If the count is odd and the end is before the text's length, the end moves one character later, so the stretch never splits an escape. The count must stop at the start of the text, and the end must not go past its length. Both colourPass and the block pass should use this helper. For the second case, the parser keeps colouring an escaped quote at the range's end as the close, but it also records that the string runs on. That lets literalAtEnd be set, still subject to the existing check that the range's end is not itself escaped.

The test needs a style line with a long stretch of rules, then four runs of escaped quotes. Each run sits behind a marker comment and is shifted by zero to three characters, so each row probably types a quote and then "x" at one of the four offsets. Each row should check that the key costs only its stretch and that the colouring is correct.